The today line is built by formatting the date into picker-style strings: a space-padded year, a bare month number, the day and a weekday name. The line composer then trims and parses those strings back into numbers. The tooltip text for the Beijing time page is also copied into two places. The line should be built straight from a date, and the tooltip should live in one place, so that the two cannot drift apart.

Right now InfoLines::ShowToday turns a QDate into a " %1" year string and a month string. It looks up the weekday name through DateText and passes all of it to InfoTexts::ComposeTodayLine. That function then calls trimmed().toInt() on the strings to get the numbers back. The signature matches a year/month picker's entries, but this caller already has the date, so the round trip through text is extra work that could fail. I'll make ComposeTodayLine take a const QDate& and do the weekday lookup itself. DateText then becomes a dependency of InfoTexts instead of InfoLines, and its include moves with it. The output format stays the same: year, zero-padded month via TwoDigits, unpadded day, then the weekday. The header comment loses the picker-entry wording.

The same tooltip, "点击查看标准的北京时间", is written out as a literal both here and in HistoryPanel for m_todayLine. I'll put one constant next to TimePageUrl in InfoTexts and use it at both call sites. Any other callers of the old four-argument ComposeTodayLine still need a look. A test should check that a date such as 2013-01-05 produces "今天是：2013年01月5日 星期六", and that two-digit months are not padded twice.